In the recorded audio backend, once a full disk ends a handle's recording, nothing more from that handle is ever recorded, even after space frees up. A later session, or a refill after the stream ran dry, should record again into new files. If it still cannot, it should say so on standard error instead of staying silent.

Today the recorder interface only hears Played and Mixed. After a write fails on a full disk, the recording's files are closed as valid WAVs, the failure is reported once, and nothing tells the recorder when it would make sense to try again. The natural moment is when the stream plays again after a pause. SetPaused already knows when Paused goes from true to false, and it holds the engine mutex there. So I add a Restarted(WaveOutStream&) hook to the recorder, called with that mutex held. The refill-after-running-dry case will need the same call wherever the engine notices a starved stream getting data again, and I still need to find that spot.

The new files need numbers no handle has had, so that an old out-<n>.wav is never overwritten. I expose the handle counter as WaveOutNewNumber() and have waveOutOpen use it too, so both draw from one sequence. The test should fill the disk, pause, and resume. With room, new out and mix files must appear. With the disk still full, standard error must say the session is not recorded, and calls.log must keep whole lines.